When the form holds edits that have not been written to the reader and I pick another reader, the only choices are to discard the edits or cancel. If I want to keep them, I have to cancel, write, and then pick the reader again. The question should also offer to write the edits first and then switch to the chosen reader on its own. A second need: the window's busy state is kept in a separate flag. It should instead follow the work that actually holds the bus, including the readers panel, so the controls and busy signals match what is happening.

At the moment confirmSwitch builds its own QMessageBox with Discard and Cancel. The Discard button is relabelled "Discard and Switch", and the function returns true only on Discard while the window is not ending. Busy state is kept in m_windowBusy. setControlsEnabled flips the control widget, updates that flag and emits busyChanged. useLine records whether the controls were enabled and disables them for the LineSwitch, then puts them back to what it recorded. readersBusy re-enables the controls from `!ending() && !m_windowBusy`. That flag is a second copy of state the ReaderController already owns, and the readers panel holding the bus never reaches it.

I want one source of truth. Sequences run through m_controller, so "is the window busy" becomes m_controller->isRunning(), combined with whether the readers dock holds the bus. readersBusy records m_readersBusy and calls sequenceStateChanged(), which probably works out the busy signal from the controller, the bus session and the dock together. setControlsEnabled then has no job left and goes. In useLine I mark a sequence as running for the duration of the line switch. I release it afterwards only if nothing was running before and the window is not ending. The old code reached the same outcome by restoring the saved state, but calling setSequenceRunning(false) while another sequence still owns the bus would be wrong, so the release has to be conditional. In readersBusy the control widget is re-enabled only when the controller is idle.

For the switch question I do not want a third hand-built box next to the close prompt. I use askAboutUnwritten, which returns write, discard or cancel, and I pass it the switch-specific informative text and the two button labels "Write and Switch" and "Discard and Switch". Writing is asynchronous, so confirmSwitch cannot return true on that answer: the caller would read the new reader at once and lose the edits. Instead it stores the target address in m_switchAfterWrite, starts writeThen(WriteThenSwitch) and returns false. The switch then happens when the write's step finishes successfully. Discard keeps its old meaning, and cancel returns false as before.

Several edge cases need a careful look. If the write fails or the reader refuses it, the pending switch must be dropped, not carried out with the edits still unwritten. If the window starts ending during the write, nothing should follow. If another switch is requested while a write-then-switch is pending, the stored address should not silently go stale. The handler for WriteThenSwitch has to read m_switchAfterWrite and clear it, and it still needs writing or checking in the step-finished path.

Tests should pin down that choosing Write keeps the form on the current reader until the write succeeds and then reads the reader at the chosen address. A failed write should leave the form where it was. Discard should switch immediately, and Cancel should do nothing. For busy state, busyChanged should follow the readers dock taking and releasing the bus. The control widget should stay disabled after readersBusy(false) while a controller sequence is still running. A line switch started while a sequence runs should not end that sequence's busy state.